The pickers answer a pick with a bare int. That one number can be a pick name, a listing line number, a file entry offset by a base value, or a sentinel for "nothing". Every caller has to decode it again: subtracting the file-entry base, casting to the name enum, or comparing against -1. The decoding is scattered and easy to get wrong, and tests have to build these raw numbers by hand.

A pick should instead report what was hit, together with the panel it was made in. It should say whether that was nothing, a listing line, a file entry by index, or a named item. Callers and tests should then use that answer directly.

Today GeometricPicker's pickToolPanel, pickCanvas and pickListing each return whatever int wins the hit records. The hit records themselves stay integer. offerFileList offers file rows under the FirstFileEntry value plus their index, listingHits offers each visible row as State.Listing.Top + Line, and everything else is offered as pickValue of a PickName. On the consuming side, Editor::primaryAction subtracts pickValue(FirstFileEntry) to open a file entry and casts to PickName for the pen menu. toolPanelAction then passes the raw int on to FieldLabels::rowOfPick, byPick and toolAction. The meaning of the number depends on which panel it came from, and that context is lost once the int leaves the picker.

I'll make the pick methods return a PickResult and keep PickHits integer-based. The geometry tests that inspect raw hit records keep working, and the translation happens in one place. I'll add a resultOf(Panel, int) helper in the anonymous namespace that maps the winning record into a result. The alternative is having each offer function produce typed results. That would spread the encoding knowledge over three sites and touch the hit-rule machinery, which has no reason to change.

The decoding order matters. Nothing is checked first, against pickValue(PickName::Nothing). Next, in the Listing panel any name of 1 or more is a line number. Listing lines start at 1, and the up and down strips probably carry names that don't collide with small positive line numbers, but I want to check pickValue(UpStrip) and DownStrip against the line range. If those values are 1 or more, a strip hit would be read as a line. Then, in the Tool panel, a name is a file entry when it lies at or above FirstFileEntry and below Quit. That bound relies on the file-entry block sitting directly under Quit in the enum, so I need to confirm that ordering. Everything else becomes PickResult::named with the panel attached. Canvas picks, including the pen menu names, always fall through to named or nothing.

The member names change too. The single letters S and E become Work and State, and the constructor parameters become Shown and Editing. boxOver's parameter is renamed to match. This is cosmetic, but it reads better now that the header's doc comment refers to the parameters.

Around the picker, the Picker interface has to return PickResult. Editor::primaryAction and secondaryAction should take a PickResult. They will use Pick.fileEntry() instead of the subtraction, and Pick.name() for the pen menu and tool panel. toolPanelAction will take a PickName, so FieldLabels::rowOfPick and the byPick lookup on labels need PickName overloads. toolAction gets a ShapeKind cast from the name, which assumes the tool names line up with ShapeKind values; that alignment still needs a look. roleOf must accept a PickResult. The fake picker in the test fixture, and the random-input fuzzer's pick generators, must produce PickResult values. The fuzzer's log line needs a describe() on the result, since it used to stream the int.

Tests should pin down the boundaries of resultOf. The Nothing record must come back as nothing for each panel. Listing line 1 and the last visible line must come back as lines, and the strips as named. The first and last file entries must map to indices 0 and Shown.size() - 1, and Quit itself must stay named, not become an entry. Existing mouse-input tests should be converted to construct results, so they check that a press on a file entry keeps the list visible and that a Go press closes the list.